Starting the tessaro window on a machine with no display makes Qt abort, and the operator gets no useful explanation. Before any window is attempted, tessaro should notice that there is no display, say so plainly on stderr, point the operator to nbcal instead, and exit with status 1. Help, version and listing runs need no display and should keep working.

At present main builds the QApplication whenever `window` is true, meaning no help, version or list was requested. With no X11 or Wayland display, Qt's platform plugin fails and the process aborts. So the check has to run before the QApplication exists, and that means I cannot use QGuiApplication to ask about the platform. I am putting the decision in a small, pure `kv::DisplayAvailable`, in its own display_check header. It takes an environment lookup and an optional `-platform` argument, so a table-driven test can pin down every case without changing the real environment. The rules come from the rows: an empty or unset DISPLAY and WAYLAND_DISPLAY means no display. If QT_QPA_PLATFORM names xcb or wayland, only the matching variable counts, and wayland-egl is treated as wayland. offscreen and vnc (with options such as `vnc:size=…`) need nothing. main scans argv by hand for "-platform" followed by a value, and the last one given wins. It wraps getenv in a lambda, prints "tessaro: " plus `kNoDisplayMessage`, and returns kExitFailure.

A process test should start tessaro with no display and check that it exits with status 1 and prints exactly "tessaro: no display: set DISPLAY or use nbcal\n". Separately, I am also passing the dut option through into `options.dut`.